The global editor dialog currently holds its own registration with the device for change notices. It also calls into the model when a notice arrives, so the model can refresh its state before the dialog updates the Save button. This splits one responsibility across the view and the model. The view has to know how to register, how to wrap its callback and what order to do things in. The wanted outcome is that the model owns the whole device-notice lifecycle, and the dialog only reacts by refreshing its controls.

Right now CDialogEditGlb keeps a registration_ member built from model_.Device(). In Init it registers a CEditorNoticeTarget that wraps a lambda calling OnDevDescUpdatedProgram. That handler first forwards to model_.OnDevDescUpdatedProgram() and then enables save_ according to model_.IsSaveEnabled(). The destructor unregisters. So the dialog reaches through the model to the device and also has to remember to let the model update itself first. That ordering is easy to get wrong and belongs with the model.

I'll have the model expose Register, which takes a plain callback, and Unregister. The model then holds the registration. On each notice it probably runs its own update first and then invokes the callback. The dialog drops registration_ and its constructor initializer, calls model_.Register with a lambda in Init, and calls model_.Unregister in the destructor. OnDevDescUpdatedProgram shrinks to just refreshing the Save button. I prefer this to keeping the registration in the view and only moving the forwarding call, because the model already knows the device. One owner for both the registration and the update ordering is cleaner.

Timing still matters. The comment in Init says the registration must happen before the pages are built, because a page that clamps an out-of-range stored value produces a change. So Register stays ahead of AddTabs. When that early notice arrives, save_ must already exist, or the callback must cope with it being unset; I need to check that holds as before. Unregister stays first in the destructor, so no notice reaches a half-destroyed dialog. On the model side, Unregister should be safe if called twice or before Register. It is worth checking that the model's copy or move doesn't duplicate a live registration. Tests should confirm that a device notice updates the model's save state before the callback runs, and that nothing fires after Unregister.